The prompter's yes/no/cancel questions return a plain int, and callers compare it against loose integer constants. Nothing stops a caller from mixing these answers with other integers or testing against the wrong value. Answers should be a distinct type the compiler checks, used the same way at every call site.

In MarkRepairs, the rename question is asked with platform::prompter().askProgress. The int it returns is checked against kAnswerCancel, which returns AutoEditOutcome::Cancelled, and against kAnswerYes, which sets ENTRY_RENAME. The same pattern appears in SaveModified, takeReadable, DoSave and the rename review, where a map from row to int holds the answers. Because these are ints, any integer passes. askDuplicate also returns an int, and it looks like a different set of choices. So I would give the three-way answers their own scoped enum, platform::Answer with Yes, No and Cancel, rather than keep the constants as typed aliases. A scoped enum will not convert to int on its own, so mixing answers with other ints becomes a compile error.

The behaviour in MarkRepairs stays the same. Cancel still stops the run, Yes still marks the rename, and No leaves the flags alone. The prompter interface and every override need the new return type: the review-answering prompter, the watching prompter in the tests, and the scripted prompter's scriptProgress and scriptRenames. The tests should keep checking that a Cancel answer returns Cancelled and leaves the flags and the file untouched, and that a scripted No, Cancel, Yes sequence asks only one question.